The deep-scan command carries the chosen file system around as raw text. It compares against the string "NTFS" in several places and copies the text straight into the scan target. Elsewhere, targets and logs now hold a typed file-system kind, so this command has to hand over that kind. Its NTFS-versus-FAT branching should decide on the kind, not on string spelling, while the JSON output still reports the name the user gave.

Today runDeep keeps `o.fileSystem` as a string. It assigns it to `state.target.fileSystem` and branches on `fileSystem == "NTFS"` twice: once to choose between `fileRecords` and the boot-sector counts in the JSON summary, and once to skip the FAT-only text before the tree. The target's `fileSystem` field is becoming a `device::FileSystem` enum, so the plain string assignment no longer fits. I convert once, right after the empty-option check, using `device::parseFileSystem(fileSystem).value_or(device::FileSystem::Unknown)`. After that both branches compare against `device::FileSystem::Ntfs`.

The option's own validation probably restricts the value to FAT16, FAT32 or NTFS, since the usage text names only those. In that case parsing always succeeds, and `Unknown` is only a defensive fallback. Defaulting to it, rather than dereferencing the optional, keeps a surprise value from crashing. Such a value would probably just fail later in the engine, which probably switches on the kind and does nothing for Unknown. I keep the `"fileSystem"` entry in the JSON as the original text, so output does not change. Parsing is exact and case-sensitive, so it is worth checking that the option check never passes a lowercase spelling through. A test should pin down that `--fs NTFS` still emits `fileRecords` and skips the FAT header, and that FAT16/FAT32 still report boot sectors.